When exactly one original is left over from a previous run, the `cleanup` command's messages read wrongly. The prompt says "1 original from a previous run were replaced but not deleted. Delete them now…" and the result says "Deleted 1 original. They are in…". A count of one should read in the singular, and the CLI should word its recovery offer the same way the desktop app does.

Right now `cleanupCommand` builds its confirmation text inline. It joins `originals(pending)` to the fixed wording " from a previous run were replaced but not deleted. Delete them now…". The GUI's `recoveryMessage` builds nearly the same sentence on its own. It already adds the "s" for the plural, but it still says "were" and "them". I plan to put that sentence in one shared `recoveryOffer(count)` that picks "was … it" or "were … them" from the count. The CLI passes its result straight to `confirm`, and `recoveryMessage` appends its without-backup notice after it. That is better than patching the two copies separately, which could drift apart again.

The success line also hardcodes ". They are in". I'll choose ". It is in " or ". They are in " from `deleted == 1`. Both trash branches, the named trash and Recently Deleted, then only supply the place and the note about freeing space. A CLI test should cover one pair end to end. It should check that `cleanup` without a terminal prints the singular offer followed by "[y/N] no", and that `cleanup --yes` output starts with "Deleted 1 original. It is in ".